When the report is handed off to Excel, it shows only the model: the summary and its parameters, the 71-point computed spectrum, and three charts. Measurements are usually saved as a data file beside the model file with the same base name (for example fit.csv next to fit.mdl), and the report ignores them. Users then have to compare measurement and fit by hand. The report should pick up that data file on its own. The summary should name the file and give its point count and a χ² goodness of fit. The spectrum sheet should show the measured points, the model values at those points and the relative residuals. A fourth chart should show the residuals.

This end-to-end test runs the real program against a fake spreadsheet server that logs every call. ExpectReportSheets then checks the cells and charts in that log. Today the summary's provenance lines end at B6, and the parameter table starts at row 9 with L0, its value and "H". The spectrum sheet checks the frequency column and counts 71 frequencies. There are three charts, Nyquist plus two Bode charts, and three logarithmic axes: frequency twice and |Z| once. Nothing in the report depends on measured data, because the report never looks for a data file beside the model.

The need is the missing measurement. The summary and spectrum sheets are built from the parameters alone. So the report has to find the file that shares the model's base name, read it, compare it with the model at its own frequencies, and write what it finds. The CLI gets an optional data-file argument for the same purpose. The benchmark and the xlsx sheet tests cover the loader and the written workbook. The context menu that offers the About item and the parameter history gains a measured-data item. All of this still needs to be wired through the Excel hand-off path, and that path is what this test pins down.

I am extending this existing end-to-end test rather than adding a new one, because its fixture already covers the whole import, report and hand-off flow. The test writes fit.csv beside fit.mdl with a header of f, Z', Z'' and three points at 1000, 10 and 0.1 Hz. It uses CRLF line endings so the loader must cope with Windows text. These frequencies are not chosen to match the model's grid, so I cannot predict χ² exactly through this path. I only require the χ² cell in B12 to be positive and labelled "χ^2" in A12. The exact value, 0.02² for data 2 % off the model, is pinned in the xlsx-side test, which builds its data from the CLI's own spectrum.

The summary layout moves. A7 becomes "测量数据" with the CSV path in B7, derived from the model path by swapping the extension. B9 holds the point count, 3. The parameter table shifts down, so L0, its value and its unit are now expected at row 16 instead of 9.

On the spectrum sheet, the measured block sits to the right of the model columns. I1 reads "Z′ 测量 (Ω)" and N1 reads "ΔZ″/|Z| (%)". I check that H4 is 0.1 and J4 is −0.02, which pins the third point in file order with its Z″ unchanged in sign. I also check that H5 is absent, so no extra rows appear beyond the three points. The frequency count in column A stays at 71, since the model's own spectrum is unchanged.

The charts become four. There is exactly one chart titled "残差", and the logarithmic axis count rises to four because the residual chart has a logarithmic frequency axis too. The Nyquist and Bode title checks, and the Bode XValues range A2:A72, are kept as they are. The named-call loop that follows these checks still requires every member call to succeed. That loop covers the new chart and cells without extra work.